When the deplot routine issues a warning, its header shows the routine name "deplot.qz" unpadded. Headers from other routines probably use a fixed-width name field, so this one looks misaligned. Deplot's name, version and date should be declared once, with the name padded to that width.

Right now deplotwarning passes three literals straight to warninghead: "deplot.qz", " 1.0" and "12-11-2005". Two things are wrong with that. The routine's identity is buried in the call, and the name is not padded the way a fixed-width header field expects. I want one record in the anonymous namespace that holds name, version and date, with the name padded to "deplot.qz  ". deplotwarning will then read its fields instead of repeating literals. I expect the routineid type to come from console/headtail/frames.hpp, so I'll include that header. I still need to confirm that routineid exists there, that it can be built as a constexpr, and that its members are called name, version and date.

I'm keeping the call to warninghead with three separate arguments rather than adding an overload that takes the record. That way the reporting interface doesn't change and other callers are unaffected. The padding is the easiest detail to get wrong. The widths used by other routines' identifiers still need a look, so I can check that two trailing spaces really match them. A test should capture the warning header and check that the name field is "deplot.qz" followed by two spaces, with version " 1.0" and date "12-11-2005" unchanged.